The command-line tools can only load a Base from zero. A Base whose bets come from an imported file cannot be calculated or checked, so `garantias --sobre importado` always fails. Users need `calcular` and `garantias` to accept an imported bet file, loaded the same way the window's "Base desde fichero" mode loads it.

Today the cli header offers only CargarBase. It reads the XML set-up into a Combinacion, with warnings sent to stderr. Every command therefore works on a Base from zero. In garantias, `--sobre importado` is rejected outright, because nothing has put bets into apuestasImportadas. The window does it differently. It switches the mode to DesdeFichero, reads the Base for its filters and settings, and then imports the file through ImportarFicheroApuestas and AplicarImportacion. I want one shared helper that does those same steps, plus one shared `--importar FICHERO` option. Duplicating this per command would let the two commands drift apart.

The helper returns false when the set-up cannot be opened or the import fails. Each caller still uses plain CargarBase when the option is not given. garantias then needs three more changes. It must allow `importado` only when `--importar` is set. It must skip the closed-form shortcut under DesdeFichero. It must pick apuestasImportadas as the compared set. Tests should cover three cases: `importado` without `--importar` giving an error, a bet file that cannot be read returning kError, and counts matching the window's result for the same inputs.